Scripts run in the embedded Lua interpreter can currently bring the whole program down. A scene file that loops forever or eats all memory hangs or crashes the editor. A running script cannot be stopped from outside it. A scene merge that fails halfway leaves the scene partly changed. Error objects that are not strings give only one vague message. What is wanted: scene files run within a time, instruction and memory budget. A Stop (console or Ctrl+C) ends only the running script. A failed merge leaves the scene as it was. Every error reports a readable message.

Today the server builds its state with luaL_newstate and runs chunks with no message handler worth speaking of. Any error value that is not a string ends up as the single text "(error object is not a string)", whatever it was: a table, a userdata, or a table with a __tostring that could have explained itself. Scene files run restricted, so they cannot leak globals. Nothing bounds how long they run or how much they allocate, though, and nothing from outside can interrupt a script that never returns.

I plan to route allocation through a guard, using lua_newstate with rgScriptGuard::Allocate and the guard as user data. That gives one place to count memory, and, probably through a hook, instructions and elapsed time. The guard holds limits that server().guard().SetLimits can change. When a budget is exceeded or RequestStop is called, the guard records a stop reason. A message handler, ErrorMessage, runs on every call. It passes strings and numbers through, prefers the guard's stop reason, and otherwise tries __tostring under pcall. If that fails or does not give a string, it reports "(error object is a %s value whose __tostring failed)", and without a __tostring it reports "(error object is a %s value)". I check the stop reason again after the __tostring call, because the stop can land inside it.

A stop has to end the script even through pcall. A script that wraps its loop in pcall and goes straight back into it must not swallow the stop. So the stop keeps firing until the outer run unwinds, and clears once the run is over. A stop with nothing running should do nothing, so the next RunString succeeds. The budgets apply only to scene files: other scripts have no budget, and the interpreter has to keep working after a scene file runs out of one. The batch front end gets a SIGINT handler that reaches the server through an atomic global and calls RequestStop. A second Ctrl+C falls back to the default handler.

A merge that errors halfway is the other half of the work. Restoring through undo is not enough, because with maxUndoLevels at 0 there is nothing to go back to. The scene and the next joint number must be put back either way. Objects a script created and let go can then be destroyed outside the hierarchy. That is why the bone destructor must not strip joint references from meshes for a joint that was never attached, and why destroyed keyframes, textures and nodes must be reported to an object watcher so script handles can go stale. I still need to check how the merge snapshots the scene.

Memory exhaustion must report "more memory than the interpreter's limit of 32 MB" rather than hitting the panic path. I install a lua_atpanic handler that prints the message, in case anything escapes protection.

In this test file I extend the error cases: a table, a userdata via newproxy, a table whose __tostring returns 'told', and one whose __tostring errors. With these the ErrorCount check becomes 7. I add a budget test with three cases, an instruction limit of 1000000, a 0.25 second limit and a 32 MB limit. Each case checks the message, then checks that an unbudgeted 3e6-iteration loop still runs. A stop test uses a thread that calls RequestStop every 20 ms against a pcall-nested infinite loop and expects "the script was stopped". The merge test runs with 16 and 0 undo levels and asserts that the single Joint1 and nextJointNumber survive.